When a block is placed by clicking near a corner of the diagram canvas, or just outside it, the new block (together with its ports and other attached components) can end up partly off the canvas. A block placed at any canvas corner should lie entirely within the canvas, ports included, so users don't get unreachable or clipped parts and placement behaves the same everywhere.

The placer tool, once armed by StartPlacing, creates a block where the mouse goes down, and the same press then drags it through the select tool until OnLButtonUp. Clamping to the diagram rect probably looks only at the block body, or happens before the ports are laid out, so the extent given by GetBoundingRectIncludingComponents can cross the canvas edge. The canvas rect may also use an inverted vertical axis, which is why I normalize it before comparing. I'd rather fix this where the position is constrained, clamping against the bounding rect that includes components, than nudge the click point inside the canvas, because a nudged click still leaves room for ports to stick out. I still need to check how the drag path constrains its moves.

The test should cover three corners with points one unit past the edge: bottom-right, top-left and top-right. For each, after the button comes up, the normalized bounding rect including components must sit inside the normalized canvas rect, and the failure message should name the corner. It also has to assert that a block was placed each time, and reset the block type at the end so later tests start clean.